The stamped-mark picture test still assumes a copy lands on the nearest quarter of a device pixel. It allows up to 72 levels of difference for scattered marks, and it tries only a few screen scales with equal moves across and down. Stamps now sit on finer phases, and a stamp of thin lines may be refused. The test therefore pins down too little. I want it to check every scale from 1 to 3 under fractional moves on both axes, hold copies to the tighter bound that finer phases allow, and report the scale and move of any picture that fails.

Today the test builds each picture in one of two placements. In the crowded placement there are 150 marks snapped by `onQuarters` to a quarter of a device pixel. In the apart placement there are ten marks placed anywhere. Each picture is drawn on a 300 x 200 fixture view at a short list of devices: scales 1, 2, 1.1, 1.25, 1.4, 1.5 and 1.6, a half-opacity case, and widgets, all moved by the same amount across and down. The bounds follow from a quarter-pixel phase: an edge moved by an eighth of a pixel can sweep a quarter of it, which is where 72 levels comes from. The crowded placement gets 8 levels for thin lines and otherwise 3 or 6, depending on whether the scale is a whole number of quarters. Now that a copy is taken from the nearest eighth of a pixel, snapping to quarters no longer places crowded marks exactly on a phase, and 72 is far looser than needed.

I am rebuilding the values around the eighths. `onPhases` snaps a value so that its device place, origin plus unit times value plus move, all times scale, lands on the nearest phase, using the stamp's own phase count. The scale has to be the one the painter actually holds. I read it from a painter's device transform on a one-pixel image of that ratio, because Qt stores the ratio in 65536ths. Using 1.15 as written would put a mark 100 points out a little off its phase. The fractional moves use few bits, so a crowded mark at scale 1 or 2 sits exactly on a phase. Being a hair off a 64th would let Qt end a thin line on either side of it.

Rather than keeping two placements and two views, I put both kinds of mark into one picture and split it at x = 5 (90 points). On the left are 40 crowded marks, the first reaching across the content's left edge so that clipping is exercised. On the right are nine marks on a grid, 26 points across and 24 down from one another, clear of the edges, so no two edges share a pixel. A smaller 180 x 100 view with 10-point margins keeps this cheap enough to sweep scales 1 to 3 in steps of 0.05. Each step cycles through three fractional moves. The half-opacity case and three widget placements are kept. The fixture helper therefore needs an overload that takes a size and offsets. The line circles need no line, which a gradient without positions gives. Circle radius, shape size, hole radii and bubble sizes shrink to fit, and bubbles turn off size normalisation so a diameter is a size times 16 points.

The bounds become per case. In the crowded part, a copy should ink what its mark inks, apart from how the inks are composed. Qt inks each mark over the earlier ones, while the layer lays it under the later ones, which can cost a level or two where translucent edges meet. On top of that, Qt's cut of stroked lines at the clip edge can cost up to 4 levels, so I allow 6. In the apart part, a copy stands at most half a phase, a 16th of a pixel, from its mark. A shape moved that far changes a pixel's cover by at most 1 - (15/16)^2, which is 31 levels. Qt's 64th-pixel corner rounding adds up to 8 more, giving 39 per layer. Hollow squares and triangles count two layers, since the hole is filled over the ring's inner edge. The layer's rounding adds 2.

There is one edge case. Crosses, xs and chevrons are a point wide and so are thin lines at scale 1. Their stamps may be refused and the marks drawn one by one. So for those marks at ratio 1 or less, I drop the requirement that the apart part differs at all. Everywhere else, a nonzero difference in the apart part shows that copying really happened. Bubbles of sizes all their own must match exactly, at 0.

The test should fail with the case name, scale, both move components, widget and opacity in the trace. It should check crowded and apart separately, each on its own crop of the device pixels left and right of the border moved with the painter.